The window event handling currently pushes everything through one window context. That includes the actions that leave the handler and go to other components: pastes, key and modifier input, mouse and touch input, focus reports, and cursor-blink updates. Because of this, the context interface mixes two things. One is the state the handler reads or sets. The other is where input gets delivered. The context is hard to implement and hard to fake in tests. We want the outgoing input to go through its own, separate route, and the window-event tests should keep checking the same behaviour.

Today `handle_event` and `handle_terminal_event` take only a `WindowEventContext`. Through that context they do two kinds of work. First, they touch the window's own state: `set_preedit`, `set_ime_enabled`, `mark_dirty`, `resize_display`, the terminal's `is_focused`. Second, they hand input to other components. For example, `handle_ime` calls `context.paste` and `context.update_cursor_blinking` on a commit. `handle_focus` calls `context.report_focus`. The `WindowEventHandler` visitor forwards key, modifier, mouse and touch events through `context.key_input`, `context.mouse_event` and `context.touch`. The header comment already says that input, pastes, scrolling and blinking are "routed to the existing handlers through the context". That blending is the source of the problem. One interface serves as both the state the handler owns and the exit for everything it dispatches.

I plan to split off the dispatching part as `EventRoutes`, declared in its own header, `vozizu/window/event_routes.h`. Every handler entry point will take it as a second parameter, next to the context. Inside `handle_ime`, `handle_focus` and the visitor, the state changes stay on `context`. Paste, key and modifier input, mouse and touch, focus reporting and blink updates go to `routes`. The visitor gains an `EventRoutes& routes` member. `handle_ime` and `handle_focus` gain the parameter too.

Another option is to have `WindowEventContext` simply inherit from the routes interface and leave the signatures alone. That would not really separate the two. The handler could still reach routes through the context, and the real window context would still have to implement everything in one class. Passing routes as a separate reference makes the boundary visible at each call. It also lets the two be backed by different objects in production. I still need to check how the window context wires this up.

The ordering of calls has to stay exactly the same, because the tests check the sequence of recorded calls. An IME commit must still mark dirty, then paste, then update blinking. A preedit change must still update blinking before it marks dirty, and an unchanged preedit must still return early and draw nothing. Focus must still set urgency, update blinking and report focus before the IME inhibitor change. Synthetic keyboard input must still be dropped before anything is routed. A dropped file still pastes its path followed by one space, with bracketed paste on.

The tests need the smallest edit. `FakeWindow` probably implements both interfaces and records every call into one `calls` vector, so every call to `handle_event` passes the window twice. The `send` helper for terminal events and the `std::visit` case in the input-routing test change the same way. This keeps a single ordered log. That matters because the IME and focus tests interleave calls to the context and to the routes, and they expect things like "mark_dirty", "paste(...)", "update_cursor_blinking" to appear in that exact order. With two separate recorders, that interleaving would be lost. I need to confirm that `FakeWindow` actually derives from `EventRoutes` now, or make it do so.

The tests should pin down the existing behaviour across the split. That covers the resize-recording rule, dropped-file pasting, IME commit versus paste (one character against two or more), preedit redraws only on change, IME disable clearing the composition, scale-factor font scaling within limits, focus effects, message dedup, blink and timeout handling, clipboard toast timeout, occlusion, and routing of input and requests. Each one now passes routes explicitly. None of their expectations should change, since the refactor is meant to be behaviour-neutral.